Saving a copy of the word set can silently replace a file that already exists. If you type an existing name in the save dialog and press Enter, nothing asks first, and the copy cannot be undone. Saving a copy should ask "Файл … уже есть. Заменить его?" with Cancel as the safe default, and Cancel should return to the file dialog.

Every new run also starts the file dialogs somewhere unhelpful. They should open where the user last chose a file, even in an earlier session.

The "save changes?" question should get Alt mnemonics on its buttons.

Today every file dialog comes from MakeFileDialog. A TQtDialogs starts with an empty lastFolder_, and Confirmed only updates that in-memory folder after a file is accepted. So the first open or save of each run starts from whatever StartFolder falls back to. ChooseSaveFile runs the dialog once and takes whatever name comes back. When a name is typed and Enter is pressed, Qt's own overwrite question is skipped. That is harmless for an ordinary save, but a copy is written straight to disk and no undo takes it back.

I don't want to change ChooseSaveFile's behaviour for Ctrl+S and Save As. So I'll move its body into a private ChooseSave(title, askToReplace) and have ChooseSaveFile and a new ChooseCopyFile call it with false and true. The TDialogs interface gets ChooseCopyFile as a virtual with a default that forwards to ChooseSaveFile. That way test doubles and any other implementations keep compiling, and only the Qt one asks. After Run, while the name exists on disk and MayReplace says no, I run the same dialog again. The user comes back to the dialog with the typed name still there, not to the main window. Cancelling the file dialog yields no name and ends the loop. «Заменить» ends it with the name. I rely on QFileInfo::exists, so a path that is a directory would also be asked about. That seems acceptable.

MayReplace is a warning box built like the existing ones: centred, ApplicationModal, with object names on the box and its buttons so tests can find them. The informative text says the copy cannot be undone. Because the action is irreversible, «Отмена» is both the default and the escape button, so Enter or Esc keeps the file. After exec I call GiveBack(owner_), as the other boxes do, so activation returns to the window. The result is true only if clickedButton is the replace button, so closing the box any other way also keeps the file.

For remembering across runs, the new DialogMemory header supplies RememberedFolder, RememberChosen and ShowRemembered. The constructor seeds lastFolder_ from RememberedFolder(). Confirmed records the chosen path besides updating lastFolder_. MakeFileDialog calls ShowRemembered on each dialog before returning it, probably to restore what was kept about the dialog itself. The later StartIn calls in ChooseSave still decide the folder and name offered. A remembered folder may have been deleted since the last run, so StartFolder still needs a look to confirm it copes with a folder that no longer exists.

In AskSaveChanges I add ampersands so the answers get Alt+С, Alt+Н and Alt+О, and I give «&Заменить»/«&Отмена» the same treatment. This affects the test helper ClippedCaptions, which measures button->text(). With the ampersand counted it would overstate the width, so it should measure the text with '&' removed, since the mark is drawn as an underline.

Tests should cover several cases. Copying to an existing file shows the ReplaceBox. «Отмена» there brings the save dialog back and leaves the file untouched, while «Заменить» writes it. Enter on the box does not replace. A copy to a new name asks nothing, and plain Save still never asks. The three save-changes buttons respond to their mnemonics. A fresh TQtDialogs starts in the folder chosen by the previous one.